UTF-8 validation is implemented more than once: the shell's file plugin has its own ICU-based check for text files, and other parts of the project have their own. Reading a text file should reject exactly the same byte sequences that every other part of the app rejects. The behaviour should live in one place, with one set of tests, so the copies cannot drift apart.

Today `read_text_file_bytes` calls a local `is_utf8` that runs ICU's `u_strFromUTF8` in preflight mode. Because ICU takes 32-bit lengths, it walks the buffer in slices of up to 1<<30 bytes, moving each cut back off continuation bytes, and it treats `U_BUFFER_OVERFLOW_ERROR` as success. That chunking exists only to work around ICU. I will have `read_text_file_bytes` pass a `string_view` over the bytes to the shared validator in `base/utf8.hpp`. Then I can drop `is_utf8`, its declaration in the header, and the `unicode/ustring.h` and `<climits>` includes. I prefer this to keeping the ICU version and wrapping it, because a second implementation is exactly the thing I want to remove.

The parameterized `Utf8Check` suite here tests a function that will no longer exist, so it goes. Its cases are worth keeping: empty input and an embedded NUL are valid, multi-byte characters up to four bytes are valid, and Latin-1, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF and a lone continuation byte are all invalid. I still need to check that the shared validator's own tests cover each of these. The `ReadTextFileBytes` test stays here. It pins down that invalid content is refused with the "not valid UTF-8 text" message.